The crash-campaign test, which kills a saving child process and checks the control files it leaves behind, reads heavier than it needs to. Long comments restate what the code plainly does, and the state-change helper repeats the same early-return pattern. The three lasting group ids are kept as named fields that are only ever treated alike, and related locals are declared one per line. I want the file shorter and easier to scan, in line with the trimming going on in the other reliability tests. What the campaign does and checks must not change, including every failure it reports.

ApplyChange takes the product from state k-1 to state k. It first renames application 2 to "Run k" and returns at once if that fails. Then it switches on k % 4: toggle the selection of database 1, add "Extra k" under the manuals, remove the last application, or by default rename the own group. Case 1 has its own block with a local name and a chain of assignments inside an if, each returning early. I want one flat shape in which every failure code is passed straight through. So I keep the rename result in r and switch on r != 0 ? -1 : k % 4, where case -1 returns r. Case 1 chains AddAppli, AddDBToGroup and AddDoc through r != 0 ? r : next, so the first nonzero code still stops the chain. The "Extra k" name moves above the switch. One difference remains: last and the name are now computed even when the rename fails. GetDBCount only reads, so I expect no observable change, but I should glance at it to be sure.

CLastingIds holds three ids: the manuals, the application group and the own group. FindWrongGroupId uses them in only two ways. It picks one as the slot a lasting group must match, and for every other group it checks that the id is nonzero and equals none of the three. A std::array<uint32_t, 3> fits that second use better than named fields: the check becomes id != 0 plus std::find over the array, with no third field to forget. The slots become ids[0], ids[1] and ids[2], and the comment above the alias still says what each one means. The nested ternary that picks the slot keeps its order of tests.

The struct used to give zero defaults through member initialisers, and an array has none. So the declaration in the test body has to become CLastingIds ids = {}. Otherwise the "*pLasting == 0" capture, which records each id the first time it is seen, would read garbage. There is one edge to check. Before the first capture some slots are still zero, and std::find would find a zero id among them. The id != 0 test runs first, though, so a zero id is already wrong and the result is the same as the old three inequalities.

The rest is compaction. The comments on ApplyChange, ReadBoth, EditAfterKill and the kill-delay median shrink to the facts that matter: the cycle of four changes, the states nBase and nControl, bStale and what the registry must give back, and why the middle of three runs counts. Paired locals such as base and control, nBase and nControl, lastBase and lastControl, and bStale and bLagging go onto one line each. Their initial values stay as before.

I need <array> for the alias. <algorithm> is already included for std::find. Nothing outside this file uses CLastingIds as far as I can tell, but that is worth a quick search. The shared fixture header is being trimmed in the same spirit, and I keep using its CSavedFile, CBuilderView and ReadSavedFile exactly as before.

No new test is needed, because the campaign is the test. What must still hold is the same. Every kill leaves whole files in some state. The requests cover the control file. Group ids stay stable across renumbering, and a failing ApplyChange still surfaces its own code. The fixed seed 20261206 is unchanged, so the kill delays are drawn from the same random sequence within bounds timed from this build, and a run should behave as it did.